The scope benchmark includes project headers by bare file name, like "ScopeEngine.h" or "VirtualCard.h". It only compiles because every source directory is on the include path. Includes should name the module each header belongs to, as the rest of the project is changing to do. That way a reader can tell where a header lives, and names cannot collide.

Right now the scope benchmark pulls in nine project headers by bare name. These are BenchMain, RateClock, OscilloscopeSettings, Oszidia1, ScopeEngine, ScopeTables, Soundd3, Tdummy and VirtualCard. Those names resolve only because the build exposes each source directory as its own include root. The other sources, tests and benchmarks are moving to paths rooted at the project tree, such as "scope/ScopeEngine.h", "audio/Soundd3.h" and "platform/audio/virtual/VirtualCard.h". This file has to follow, or it breaks once the per-directory include paths go away. The new paths are the same ones the other files use. For this file that means bench/support for BenchMain and RateClock, and scope/ui for Oszidia1.

The only change is the include prefixes. The Qt includes and everything below them stay as they are. I am not adding forwarding headers or keeping the old flat include dirs as a fallback, because that would hide any file that still uses a bare name. The bench build target probably needs its include root set to the project top. That still needs checking against the CMake setup. The test is simple: bench_scope builds and runs with only the project root on the include path.